Lines of stations are limited to a handful, which is too few when a line runs across machines with each pupil as a station. The motion model also cannot tell a movement made by a person from the simulated operator's. It also cannot mark a station passing through the separating position as showing no character. Networked lines need all three.

Today the limits stop at `meisteStationen`, 8, with `ueblicheStationen` at 5. A line spread over machines, one station per pupil, needs far more. I don't want to raise the local maximum, because a single-machine line should keep its bound. A separate ceiling of 30 for networked lines is the cleaner choice. `Linienbewegung` records only station, character, positions, timing and `steht`. It has no way to say that a person set the station, and nothing to mark an intermediate pass through the separating position.

I am adding a `mensch` flag that defaults to false, so existing movements keep meaning the simulated operator. The defaulted equality picks the flag up automatically. For the separating position I'm reusing `steht` with '\0' rather than adding another field, and the doc comment needs to say so. `Linienablauf::naechstesBild` must then report no character for such a step. It must also not count arrival at the last station, otherwise `angekommen_` overcounts. Tests should pin a '\0' movement yielding nullopt without incrementing arrivals. Who fills in `mensch`, and where the networked limit is checked, still needs a look.